The road-warmth planning benchmark measures only a July laying day, with and without the road's warmth. Winter behaviour is never timed, so any cost that differs in a cold month goes unnoticed. The benchmark should also cover a January laying day for both warmth settings, and its reported results should clearly label which month and which warmth setting each run used.

PlanWarmth builds a scenario with a 5 cm layer, laying at 160 and reopening at 35, and a laying date fixed at 14 July 2027. It toggles RoadWarmth from a single argument named "warmth" with values 0 and 1. Then it times PlanLaying(scenario, 30). Because the month is hardcoded, the only thing that varies is the warmth flag. Winter conditions likely change how much warm-up work the planner does, so timing only summer gives a partial picture.

The cleanest fix is to make the month a second benchmark argument rather than copying the function for January. The benchmark library's ArgsProduct crosses {0,1} for warmth with {7,1} for month, which gives four runs. ArgNames labels both arguments. The body reads the month from state.range(1) and casts it to int for EncodeDate. The day stays at 14, which is valid in both months, so the dereferenced EncodeDate result is fine. The comment above the function should name both months. There is nothing to assert beyond the benchmark registering four named cases that run.